When the update server accepts the connection but never answers, the update check does not end when its time-out runs out. It keeps waiting much longer, until some larger overall limit. A user who checks for updates on a bad network is left watching a progress window far past the time-out they were promised. The check should end at the time-out, report that it failed without showing any message, and send only one request.

The existing socket test for a silent server only checks that `Get` returns an empty string, that `TimedOut()` is set and that one request arrived. It never measures how long the wait took, so a silence time-out that runs far too long still passes. From what the symptom looks like, the silence wait probably lasts about ten times the requested seconds. That would leave the request's overall cap of five time-outs as what actually ends it. I still need to find and fix that unit or count in the socket itself. Then I pin the timing down in both places.

In the socket test I set `MaxWaitSeconds` to 600, so only the silence can end the wait. With a 2-second time-out, the wait must be at least 1900 ms, because a coarse timer may fire up to 5% early. It must also stay under 15000 ms, well short of ten time-outs. In the window test I make the server silent and shorten the window's time-out to 3 seconds through a testing hook. I keep a `ScriptedDialogScope` open so that any message box fails the test. I expect `Outcome::Failed` and exactly one request line, which rules out a retry. The elapsed time must be at least 2850 ms and under 12000 ms. That upper bound sits below the five-time-out overall limit of 15 s, so a window that ends only through that limit fails the test, while a loaded machine still has room.